Importing the extension into a process that has already loaded OpenMP runtimes or GL stacks can fail. The module still keeps an initial-exec thread_local flag recording that a thread has claimed its storage. glibc reserves only a small static area for such thread-locals in libraries loaded with dlopen, and other libraries may have used it up. The module should import reliably wherever it is loaded. Checking the flag must never allocate and must never end the process.

Right now `claim_thread_storage_once` tests an initial-exec `thread_local bool`, `t_storage_claimed`. It calls `claim_thread_storage()` only while that flag is false, and afterwards it costs just a read. The initial-exec model was chosen because reading such a variable never allocates. The catch is that it puts the module in glibc's small static TLS reserve for dlopen'ed libraries. If other libraries have already used that reserve, the import itself fails. A plain dynamic thread_local is no fix either: its first access allocates, and if that allocation fails glibc ends the process. That is exactly what the claim is supposed to guard against. The per-thread helper is moving to pthread keys for the same reason, so I'll do the same here.

I'll create one pthread key when the module loads and never delete it. `pthread_getspecific` never allocates. A non-null value under the key means the thread has already claimed. Key creation can fail, so I'll store that result and treat a missing key as "never marked". `pthread_setspecific` can also fail for lack of memory. In both cases the thread simply claims again on its next entry, which is fine because a claim may be repeated. I'll also update the header comment, since the cost after the first call becomes a key read. A test could check that a fresh thread claims once and then returns true without claiming again, but forcing key creation to fail is probably impractical to test.